On the main window, switching tabs only works if the form's load routine gets all the way to its end. If that routine stops early, tab clicks are silently ignored. If it runs more than once, they are handled repeatedly. Each tab click should be handled exactly once, however loading goes.

Right now MainForm hooks Main_Form_Tab's Click signal to Main_Form_Tab_Click as the very last step of Form_Load. That step comes after Read_Fan_Pulses, Init_Strip_Markers and Sync_Switches_To_Config. If any earlier step in Form_Load throws or returns early, the connection is never made. Form_Load probably also runs inside the handler wrapper, so a failure there would be caught and the window would stay up with tabs that do nothing. And if Form_Load is ever called again, a second connection would stack on the first.

I'll make the connection once in the constructor, after setDisplay, still going through handler. The user can only click a tab once the window is shown, which is after its load, so connecting early does not let a real click in too soon. The case I need to check is whether TabControl emits Click for programmatic tab changes. If Form_Load or anything it calls sets the current tab, Main_Form_Tab_Click would now run during loading, before the load has finished. A test should make one step of Form_Load fail, then click a tab, and confirm Main_Form_Tab_Click runs exactly once with the correct previous tab.